The `text` declaration in CelsiusFromKelvin puts a ternary on one line that runs past the project's column limit. The rest of the codebase is being brought into line with the formatter's output. This file should follow the same layout so that the formatter leaves it untouched and style checks stay quiet. Its behaviour must not change.

CelsiusFromKelvin rounds the value to a given number of digits. When `digits` is below one, it builds "1E" or "-1E" followed by `last`. Otherwise it calls FormatGeneral with a '.' separator, and the result goes through ParseDecimal. The logic is fine. The problem is that the conditional's first line runs just past the limit, which is probably 100 columns judging by the other reformatted lines. The formatter wants the condition on the line of the declaration and each branch on its own continuation line, with the `?` and `:` aligned.

I will break the line the way the formatter does rather than pick my own layout, such as an if/else or a helper function. That keeps this file consistent with the sweep of other sources being reformatted: include order, string concatenations and initializer lists. The tokens stay the same, so no test needs to change. The existing conversion tests should still pass as they are, and a formatter check on this file should report no differences.